The start-up dialog tests are spread thinly and reach past the user's view. Two tests build the same client only to check consecutive moments of one flow. Both also assert on the internal start-up state's connecting flag rather than on what the user sees. An "Ending" group mixes the start-up dialog's close with main-window endings that have little to do with start-up. I want this file to cover the start-up dialog alone. The tests should check its visible behaviour from first display through Connect, so the suite is shorter, less brittle and grouped by what it tests.

Right now `ShowsTheStartUpDialogAndNothingElse` checks the prompt, that Connect is enabled, that the main window is hidden and that `client->startup().connecting()` is false. `ConnectDisablesItselfMinimisesAndStartsTheSessionOnce` then builds a fresh `Started` just to click Connect. It checks the prompt change, the disabled button, minimising, the main window with "Please Wait..." and, again, `connecting()`. The first test is simply the first half of the second. I merge them into one test that checks the initial prompt and the hidden main window, then clicks Connect and keeps every visible check after it. The `connecting()` assertions go. Whether a session is underway already shows in the dialog's state and the shown main window, and tying the tests to that flag makes refactors of the start-up object break tests needlessly. I also drop the initial `connectEnabled` check. The later `EXPECT_FALSE(t.view->connectEnabled)` after the click stays.

The "Ending" group is a looser fit. `ClosingTheStartUpDialogEndsWithoutLoggingOff` is really about the start-up dialog. It closes the dialog before and after Connect and expects exit code 0 with no "message|" log entries, so it moves into the `Startup` suite with its loop intact. `MainWindowCloseBeforeLogonEndsTheProgram` and `EscEndsOnlyTheMainWindow` are about the main window's close box and Esc key. They leave this file, along with the "Every way the program ends" comment. Those two behaviours still need coverage, probably next to the other main-window tests, which are being consolidated too. I have to check that they land somewhere rather than being lost.

The merged test should pin down the visible flow. It shows "Click Connect To Continue" with the main window hidden. One click disables Connect, changes the prompt to "Connecting, Please Wait ...", minimises the dialog and shows the main window with "Please Wait...". The rest of that test's existing checks carry on unchanged. The restore-from-minimised test stays as it is.